The room check before FFTW planning does not protect small transforms. For a short trace, the trial allocation is modest, so memory the process freed earlier can satisfy it even when the system is nearly out. FFTW can then fail its own allocation and end the program. A shortage while planning should still surface as std::bad_alloc, whatever the transform size.

Before each plan, planRealToComplex holds the planner mutex and calls requireRoom. That makes a trial allocation far above what the transform needs and frees it at once. For a real-to-complex plan of length n the size is n × kRoomPerValue (64 doubles per value) plus 1 MB. For small n this is only a few megabytes. The allocator can probably hand that out from blocks the process already freed, so the trial succeeds without asking the system for anything. It then says nothing about whether FFTW's own allocations will succeed, and FFTW aborts the program when one fails.

I am replacing the fixed 1 MB addition with a floor. The trial is the larger of n × kRoomPerValue and a constant of 48 MB. That is above the size past which the allocator maps new memory, which the comment puts at 32 MB, so the trial always goes to the system. I choose a floor rather than a bigger addition so that large transforms do not pay extra. n ≤ 0 still gives a zero product, and that now yields the floor. std::max needs <algorithm>. A test should check that small and non-positive n request exactly the floor, and that large n still scales with kRoomPerValue. Any other plan helpers that call requireRoom probably need the same floor and still need a look.